The trailing comments on the member declarations of texgen4pointrampfx do not line up: the Cvar members' comments start in one column and the image and lastUploaded comments start in another. The block should follow the project's formatting so the header reads cleanly and formatter runs leave it alone.

Today the comments on interpolationType, v[4], baseValue, scale and colorGradient are aligned to a shorter column than the comments on `CpuImage* image = nullptr;` and `int lastUploaded = 0;`, although `int lastUploaded = 0;` is shorter than `Cvar interpolationType;`. The block is one run of consecutive declarations, so the formatter's trailing-comment alignment expects a single column for the whole run. The same kind of cleanup is going on in nearby files: the merge processor header's Cvar block, include ordering, and wrapped calls. That points to a formatter pass over the tree, not a hand edit.

I'll pad the five Cvar comments out to the column already used by image and lastUploaded. I won't shrink the longer lines, because that column is set by the longest declaration. Nothing changes semantically: no types, names, defaults or comment text change. No test is needed beyond the build still compiling, and a formatter check should report this header as clean.